The smart monitor setup windows open at a fixed size: the Samsung wizard is always 780 by 840 and the LG wizard 780 by 700, whatever step is showing and whatever screen they open on. Short steps, such as the finished step, leave a tall empty window. On a low screen the window runs past the bottom edge and part of the step cannot be reached. Each window should be exactly as tall as its current step, grow and shrink as the steps change, and never be taller than its screen. The step should scroll only when the screen truly lacks room for it.

Today `openWindow` passes a fixed height into `SetupWindow`, and the constructor resizes the window to `SetupWizardLayout::frameWidth` by that height. `present` then centres the window on the primary screen's available geometry. Nothing ever resizes it afterwards. The existing pairing tests pin this down by expecting `QSize(780, 840)` for Samsung and `QSize(780, 700)` for LG. The steps themselves differ a lot. The address step with a refusal banner is tall and the done step is short, so any single number is wrong for most steps. On a small screen that number is also larger than the screen.

The fix is to let the window follow the wizard's own height hint and cap it at the screen. I'll drop the height parameter from `SetupWindow` and from `openWindow`. The window will compute its size in a `fitToContent` step that uses the wizard's `sizeHint().height()`. That height goes through the same `ui::fitToScreen` helper the floating popover panel uses, with a `screenMargin`, so both surfaces share one rule: content grows up to the screen less its margins, then scrolls. I could have left the layout to size the window through its usual size constraint. That would stop the window from shrinking below the largest step, and nothing would keep it on the screen. So I'll set the layout to `SetNoConstraint` and size the window explicitly, with a modest minimum size. `present` will fit first and then centre on `screenArea()` instead of always using the primary screen.

Several edge cases need care. The title bar takes room from the screen, but its height is only known once the window is visible. So the decoration counts only when visible, and it is added to the wanted height before fitting and taken off afterwards. When the window grows it should keep its top edge unless its bottom would leave the screen. The width must not shrink below `frameWidth`. When no screen is known, no limit applies. The screen is the one the window is on, falling back to the primary screen, and tests can inject an area. The wizard also needs to tell whether its content fits and how tall it naturally is. I expect the wizard layout to expose `naturalHeight()` and `contentFits()`, and I still need to check how those are computed there.

For the tests, a shared helper `expectFitsItsStep` states the invariant once. It waits for the height to equal the smaller of the natural height and the screen height less both margins and the frame. It also checks that the width is `frameWidth`, that `contentFits()` matches, and that the frame lies within the screen area. Waiting matters because the refit probably happens on a deferred timer after the step changes. The two pairing tests switch to this helper in place of their fixed sizes.

A new test walks both wizards through every step on a roomy 1920 by 1600 area. It uses quiet Samsung and LG clients so the test alone decides each state. LG discovery runs against a fake SSDP responder on loopback so that a candidate row appears. The test records each step's height and asserts the expected ordering. A refused address is taller than the plain address step. Done is more than 200 shorter than the address step. The PIN step is shorter than allow-on-the-set, and a found set makes the LG search step taller.

Finally, the test shrinks the Samsung window's area to 1280 by 600 on the lost-connection step. The frame height must then be exactly 600 less twice the margin, and `contentFits()` must be false, so the step scrolls instead of spilling off the screen.